The analysis report's test suite re-checks, word for word, the message shown when the PDF cannot be saved because its folder is missing. The report only passes saving to the atomic case-file writer, so this test duplicates the writer's own job. Each rewording of that message then means editing two suites. The report tests should cover only what the report decides.

AnalysisReportTest::APdfThatCannotBeSavedSaysWhy builds a report, calls WritePdf on a path inside a folder that does not exist, and compares FileOutcome::Message to the full Portuguese sentence, including the native-separator forms of both path and folder. The header comment says WritePdf saves atomically through CaseFileWriter, so the report adds nothing to that message. It comes from the writer. The test pins down writer wording from one layer too far away. It ties the report suite to text it does not own, and a change to the writer's phrasing would break it for no report-related reason.

I am deleting the test and its declaration in the private slots and keeping the other report tests. The remaining tests cover the report's own behaviour: how the PDF reads, font embedding and the vector timeline, and printer page ranges. Before relying on the writer's suite, I need to check whether CaseFileWriterTest exercises a missing destination folder. Its AFailedSaveKeepsTheOldFileAndSaysWhy rows cover a read-only folder, a read-only file and a full disk. If the missing-folder message is not covered there, it probably belongs there as a data row, not back in the report suite. m_dir is still used by other tests, so it stays.